When an upgrade runs against several controllers at once and the user presses Ctrl-C, the interruption should end the run the same way the window's Cancel button ends a download. Each controller should have the erase of its part carried out and then report a cancelled result (code 5), and the CLI should exit with status 1. Today there is no assurance that one Ctrl-C reaches every controller in a fleet run, rather than only one or none, or that the JSON output stays clean, one event per line. Users and scripts need predictable state on every device after an interrupt.

The upgrade CLI already has tests for fleet runs with several `--port` arguments, and `FleetJsonTagsEveryEventWithItsPort` checks that every JSON event carries its port. None of them interrupt a run. The CLI must handle SIGINT during a multi-controller upgrade so that each controller goes down the same cancel path the window uses. That work lives elsewhere. Here I want a test that pins the behaviour from outside the process.

The `RunCli` helper does not fit. It runs the CLI to completion and returns `strOut`, so I cannot send a signal mid-transfer. I spawn the binary myself with `posix_spawn`, build argv from `DRAVIK_CLI_PATH` with `--settings`, `--json`, `--yes`, both simulator slave ports and `upgrade image`, and route stdout through a `pipe2(O_CLOEXEC)` pipe. I send stderr to /dev/null so it cannot block or pollute the stream, and close the write end in the parent so a read eventually hits EOF. This brings in `<csignal>`, `<poll.h>` and `<set>`.

Timing is the tricky part. If I signal too early, one controller may not have started yet, and its result says nothing about cancelling a transfer in flight. So the simulator runs with `--count 2` and `--pace`, which keeps the transfers slow enough to catch. The test reads with `poll` and a 1000 ms timeout and collects events until it sees a progress event tagged `{"port":"<path>","event":"progress"` for both slave paths, tracked in a `std::set`. A 30-second deadline stops it hanging forever if progress never shows, and the `ASSERT_EQ` on the set size prints the events gathered so far. The match on the raw text depends on the exact key order of the JSON the CLI writes. That is fragile, but it is the same form the port-tagging test relies on.

After one `kill(pid, SIGINT)`, I drain the pipe until read returns zero or less, then `waitpid`. I expect `WIFEXITED` with status 1. A death by signal, or a hang, would mean the handler is not installed or does not unwind the fleet. The substance of the test is counting `controller_result` events whose `code` is 5, and requiring exactly 2. That proves the one signal fanned out to both children, and that each ended as a cancel rather than as a failure or a success.

An edge case worth pinning: every line must still parse as JSON after the interrupt. A handler that writes from signal context, or a child cut off mid-write, could leave a torn line. So I `ASSERT_TRUE(CJsonValue::Parse(...))` on every line instead of skipping bad ones. A controller that finished before the signal would yield a success code and make the count short. The paced simulator and the wait for progress on both ports should prevent that, though a very fast machine is worth keeping in mind if the test turns flaky.

On the CLI side, I still need to check how the fleet runner shares one cancel request across all controller workers, and that the signal only sets a flag the workers observe. The simulator also needs `--pace` and multi-port `SlavePaths()`, if they do not already exist. While in this file I am also rewrapping the long `CSimProcess` argument list in the reset-catch test to fit the line length. That is formatting only.